The fuzz target for path translation assumes that every non-empty host path without a NUL byte has a valid Windows name. That no longer holds, because host paths are UTF-8 and Windows names are Windows-1252, so some host bytes have no Windows name at all. The fuzzer should accept an empty name for such bytes, and it should still require a valid name for UTF-8 text that Windows-1252 can represent.

Today the host-path half of the harness calls platform::WindowsName on the raw fuzz bytes. It aborts in two cases: when an empty or NUL-containing input yields a non-empty name, and when any other input yields a name that fails IsWindowsName. Host paths are treated as UTF-8, while Windows names hold Windows-1252. Bytes that are not UTF-8, or UTF-8 characters that Windows-1252 cannot hold, probably now get "" from WindowsName. The old check would then abort on a correct result. I'll split the cases with platform::Utf8ToCp1252Exact from the text header. If the bytes convert exactly, the name must be valid. Otherwise the name may be empty, but if it is non-empty it still has to pass IsWindowsName.

I don't want to demand "" for every unconvertible input. A ".." can remove the component that carries the bad bytes, so "\x9d/.." resolves to the current folder and legitimately gets a name. Predicting that from the fuzzer side would mean reimplementing normalization, so the weaker check is the right one. The header comment also needs to state the new contract. The Windows-name half of the harness stays unchanged.